The TextRenderer class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than slightly indented, and the Draw declaration wraps its parameters differently from the configured line width. Bring it in line so formatter runs leave it unchanged and diffs stay clean.

The TextRenderer class in the kit::sdl namespace places public: and private: at column zero. Its Draw declaration breaks after the y parameter, putting text, colour and font on the continuation line. That layout is probably what the formatter's defaults produced before the configuration was adjusted. The style now in use indents access specifiers by two spaces and allows longer lines, so the formatter would rewrite this header. That rewrite would keep showing up as noise in unrelated edits.

I am only re-flowing the code, not changing any behaviour. Both specifiers get the two-space indent. Draw's parameters are rejoined so that text fits on the first line and only colour and font wrap. No signatures, members or comments change, so nothing that includes this header needs touching. Other headers in the project probably need the same treatment and are worth checking. There is nothing to test beyond confirming the build is unaffected and that a formatter check passes on the file.